When the server cannot set up its listening socket on 127.0.0.1, or its client table loses count, it logs a line and then terminates the whole process from inside the server object. Nothing that embeds or tests the server can observe that failure, clean up, or pick its own exit code, and a test of a startup failure would end the test binary. The wanted behaviour is that every fatal condition is logged, releases the sockets it holds, and is reported back to the caller as an ended server, instead of exiting.

Today `HttpServer::open` stores the port, calls `createListenSocket`, and returns the raw socket. Inside `createListenSocket`, each failure after the socket is opened (non-blocking mode, `claimPort`, the bind retries, `listenOn`) logs a STOP line and calls `esci()`. `esci()` closes `listenSocket` if it is `>= 0`, logs the forced-exit line, and calls `platform::exitProcess(1)`. The only failure that does not exit is a failed socket library start: it quietly returns `NO_SOCKET`, so `open` hands that back and it is up to the caller to notice.

The root problem is that `exitProcess` sits at the bottom of every error path but the failed library start, so control never returns. A second issue is the socket checks. They test the sign (`s < 0`, `listenSocket >= 0`), which only works if `Socket` is a signed descriptor. On a platform where it is an unsigned handle, those checks are wrong. I will compare against `platform::NO_SOCKET` everywhere, in this file and in the client table code.

I considered throwing an exception from `esci`. That would keep the call sites short, but it makes the end of the server invisible in the signatures. I prefer an explicit value. `esci()` returns `ServerEnd::Fatal`, `open` returns an optional end (empty on success), and `createListenSocket` returns `NO_SOCKET` on failure, with `open` turning that into `esci()`. Passing the port into `createListenSocket` as a parameter removes its reliance on a member set just beforehand. I still need to check whether the `port` member is used elsewhere before dropping it from the header. The failed library start now also goes through `esci`, so it is logged and reported like the rest.

The delicate case is cleanup. While the listener is being built it is not yet stored in `listenSocket`, so `esci` cannot close it. Before, that did not matter because the process died. Now a failed bind or listen would leak the descriptor. So each failure after `openTcpSocket` has to close its own socket: a small local helper that logs the line, closes `s`, and returns `NO_SOCKET` keeps the four sites uniform. The bind failure keeps its level-0 log while the others stay at level 1. `esci` must also reset `listenSocket` to `NO_SOCKET` after closing it, because it can now be reached more than once, for example from `open` and later from the run loop, and a second close of a reused number would hit some other socket.

Other code has to follow. `removeClient` currently calls `esci()` when the occupied count goes negative, and it needs to return the end instead. Its callers, and `run()`, must propagate it, so `run()` should return `ServerEnd`. The program's entry point probably has to turn `ServerEnd::Fatal` into the exit status `exitProcess(1)` used to give, and the header declarations change with these signatures. The fake platform in the tests should record what was bound and closed, so an ended server can be inspected.

Tests should pin down several things. `open` returns no end when the fake listener is set up. Each setup failure (non-blocking, claim, every bind attempt, listen) logs its STOP line and the forced-exit line, closes exactly the socket it opened, and yields `ServerEnd::Fatal` without exiting the test process. A failed wait in the loop ends `run()` with `Fatal` after closing the listener once. A second `esci` closes nothing further.